Three display problems with lighting need fixing. First, after the lights are set up in every open view window, the wrong window's GL context is often left current: it always falls back to window 0 rather than the window that was current before. Second, opening a light's azimuth/elevation values and pressing OK without editing anything can move the light by one degree. Third, a self-illuminated material with a black diffuse colour is drawn as a lifted grey. What is wanted: the previous window stays current, an untouched light keeps its direction, and glowing materials keep their intended black.

Today SetLgtGL asks the platform layer which windows have a GL context and makes each one current to call LgtWin. Afterwards, if the last window it touched was above 0, it makes window 0 current. That ignores whichever window was current before the call. It also bypasses the view code's own record of the current window. The view module used to keep its own file-local CurGLWin, so the two could easily disagree. CurGLWin is now shared, and SetGLView goes through SetCurWin. So I want SetLgtGL to walk the windows marked in WinOpn and switch with SetCurWin, skipping any where that does not return 1. It should note whether it ever landed on a window other than the starting one, and if so switch back to the saved one. If nothing was current before (prev below 0) there is nothing to restore. I expect SetCurWin keeps CurGLWin in step, but I still need to check that.

The drift comes from GetLgtAzEl. SetLgtAzEl stores a direction vector, and reading it back with atan2 can give something like 29.99999 instead of 30. std::trunc then turns that into 29, so a plain OK on the dialog moves the light. I don't want to switch to plain rounding, because truncation toward zero is the intended rule for real fractional angles, and I don't want to alter how those are reported. My fix: if the value is within 1e-3 of a whole degree, snap to it; otherwise truncate as before. Negative angles matter here, since atan2 can return them before the +90 and the wrap into 0..360. Values like -44.99999 must snap to -45, not truncate to -44.

In MtlGLCol, near-grey diffuse colours darker than WireMinGrey are lifted so shaded surfaces stay visible against the background. That also catches materials whose diffuse is black on purpose because they glow. I'll skip the lift when any of out[12], out[13] or out[14] is positive; per the new comment these belong to a self-illuminated material.

Tests should check three things. SetLgtAzEl followed by GetLgtAzEl returns the same whole degrees across the range, including angles that come out of atan2 negative. After SetLgtGL, the same window is still current. A black material with emission keeps zero diffuse, while a black non-emissive one is still raised to WireMinGrey.